Several files in the config code no longer match the project's formatting conventions. The Catalog header is included out of alphabetical order, and some calls that build messages from the text catalog run past the line-length limit or wrap in odd places. A formatter pass should bring these files back in line so that later diffs show only real changes. Behaviour must stay exactly the same.

In this import file, `core/base/Catalog.h` is included last, after `core/config/DbcImport.h`. The other includes are sorted by path, so it belongs first in the project block, just after the file's own header. Two message-building expressions are also out of shape. One is in the Replace-mode overflow branch of `apply`, which returns `FileLineError` wrapping `TableTooManyRows` and runs on a single very long line. The other is the `ImportTypeDiffers` return inside the port-type check, whose continuation arguments are hand-aligned under nothing in particular. The related CSV, DBC and document files have the same Catalog include placement, and the DBC, document and image files have the same overlong `.text(...).arg(...)` chains, so they get the same treatment.

I'll let the formatter's rules drive the layout rather than hand-tune it. The chained `.arg` moves to a continuation line, and the arguments wrap where the column limit requires. The argument order, the text IDs and the literal 513/515 stay exactly as they are. I'm not touching the logic, though those bare numbers are unclear and worth a look later. Because only whitespace and include order change, the existing import tests (the too-many-rows and type-mismatch messages) should pass untouched. A build should confirm the reordered include doesn't expose a missing dependency.